Tests reset the interpreter's error state by writing `c->interp.error.number = 0` directly, and they poke run and stop flags the same way. That ties the tests to the internal layout of the state. Tests should clear errors through the interpreter's proper entry point, so that state internals can change without rewriting every test.

In the array builtins test, `SortArray` is called with bad arguments, for example a too-short comparison array or a scalar. Each failing call leaves `c->interp.error.number` set to `kErrBounds` or `kErrArrayExpected`. The test then zeroes the field by hand before the next case. That works only as long as the error is a single number. If clearing an error ever has to reset more than that, such as a message or position, or if the field moves, the test quietly leaves stale state behind. The tokens tests use the same pattern, and they also set `run.quit` and `pagePending` directly.

I'll replace each manual zeroing with `script::ClearError(*c)`, so this file needs `script/interp.h` included. I'm keeping the `EXPECT_EQ` checks on `error.number` as they are. Reading the number is fine; only resetting it goes through the API. The key point to pin down is that after clearing, the next `SortArray` call reports its own error code (`kErrArrayExpected`, then the string case) and not a leftover one.